When a file can't be opened, read, or saved, the error log line and the message box give only the path and an error code. They never say why the operation failed, for example "Permission denied" or "No such file or directory". Users and support staff then have to guess whether the cause is permissions, a missing folder, or a file locked by another program. Every one of these failure messages should append the operating system's reason whenever one is known.

Today ReportFileOpenFailure takes only the path and an optional prompter. It formats kOpenFailedLog and kOpenFailedBox with the name, so the system's reason never reaches the user. ReportSaveFailure already has a FileWriteResult. It uses result.error_text as the cause in the later -1006 branch, but in the !result.opened branch (-1003) it drops that text. Other callers, such as the documentation writer, the CSV exports, and the online.js writer, check only WriteFileAtomically(...).ok and then throw the result away.

I want one small helper that takes the already-formatted text and appends " Reason: %s." only when the reason is non-empty. That way every existing message keeps its exact wording, and a caller with nothing to say gets unchanged output. I considered putting a reason slot into each format constant, but that means touching every constant and still gives an awkward empty "Reason: ." when nothing is known. ReportFileOpenFailure gets a defaulted string_view reason parameter, so callers that report a file that was read but isn't a document stay as they are. The callers that do read files probably need a look to pass their own error text. Each save site has to keep the FileWriteResult instead of discarding it. Where bytes may be absent, a default FileWriteResult has to read as not ok, which I should confirm.

Tests should pin down three things. WithReason returns the text unchanged when the reason is empty. It appends " Reason: X." otherwise. And both the log line and the box for the -1003 path carry result.error_text.